Each image name in a thumbnail listing is held in memory several times: as the record's key, as a separate file name, and again by the grid and the row index. Each copy also carries spare capacity. With large folders this wastes memory, and a listing that has been left keeps its names alive. Each name should be held once, at exactly its own size, and leaving a listing should free all of its names.

Today a record's SetFileName strips the '?' and then builds the display key as '?' + name. A prepend like that leaves spare room, up to twice the size. The record also keeps m_strFileName as a second string. The panel holds keys in m_KeyList, a QSet m_KeySet used for duplicates, and m_mapReady, so one name lives in several allocations. In ThumbViewWidget, each listing key goes through SetFileName. When the listing ends, m_lstListing is simply reassigned, and its freed pieces stay scattered in the thread that parsed it.

My plan is to build keys at exact size with a helper and have the record share a key whose capacity equals its size. Keys with spare room get copied down to their own size. GetFileName is then derived from the key, and CopyFrom no longer carries m_strFileName. The separate key set can go, with m_mapReady serving as the duplicate test. Edge cases are a lone "?", an empty name, and "a?b.jpg", where the inner '?' is kept.

The test should list three files and check three things for each record. The key's capacity must equal its size. The grid's KeyAt must share the record's data pointer. m_strFileName must be empty. After the folder is emptied and relisted, every saved key must become detached.